The Parabolic SAR indicator first builds a separate list of the traded bars' positions on every call, then looks bars up through that list. On long series, or when the chart recomputes often, that extra allocation and indirection cost time for no benefit. I want the SAR to walk the bar series directly. The output must stay exactly the same: untraded bars stay missing, and fewer than two traded bars or a non-positive step still gives an all-missing result.

Today `parabolicSar` calls `detail::tradedBars` to get a `std::vector<int>` of traded positions. It seeds the trend from positions 0 and 1 of that vector and then loops `p` over it, writing to `out[idx[p]]`. The only thing the vector gives the algorithm is the first two traded bars, which seed the direction, EP and SAR, and a way to skip the gaps. Both are easy without it. I can scan forward for `b0`, then scan from `b0 + 1` for `b1`, and run the main loop over every bar from `b1`, skipping any bar that is not `traded()`. The `H` and `L` lambdas then take a bar index instead of a position in the list. I am making the same kind of change in `dmi`, which now carries the previous traded bar's values as it goes, so the indicators stay alike.

On edge cases: if there are no traded bars, `b0` ends at `size` and `b1` at `size + 1`. With one traded bar, `b1` reaches `size`. In both cases `b1 >= size` returns the all-missing series, just as `idx.size() < 2` did. The `step <= 0` guard stays. The first iteration runs at `b1` with yesterday's low and high set to that bar's own, as before. Untraded bars are never written, so they keep `kMissing`.

Other callers of `detail::tradedBars` still need a look before I decide whether it stays. A test should compare against known values on a series with leading untraded bars, gaps between traded bars, and cases with zero or one traded bar. It should also check that a gap changes nothing except leaving that bar missing.